The hour spirit colours are kept in the day-view header, separate from the spirit names they index. Move the colours next to the names, so the two tables cannot drift apart. The day view should then look up a spirit's colour the same way it looks up a star's or a mansion's.

Today kHourSpiritNames sits in this display table header, but kHourSpiritColours lives in the day-view header. The comment beside the names vaguely says the 黄道 and 黑道 spirits "alternate unevenly". The colour lookup in compute_day_view does its own 1..12 bounds check and indexing, while stars and mansions go through numbered(). I am moving the colour array next to the names, under its own comment saying 黄道 is red (255) and 黑道 is black (0) by spirit number. I am also trimming the names comment, because the colour array now carries that meaning.

The day-view header then has to include display_tables.h and drop its copy of the array. The colour lookup becomes numbered(kHourSpiritColours, spirit, 0u). This matters because spirits can now be 0 when there are no pillars, since the array is value-initialised, and that must still give black and an empty name. A test should pin down that, without pillars, every hour spirit colour is 0 and every name is blank. With pillars, the 黄道 spirits such as 青龙 and 玉堂 should come out as 255.